A long-running simulator's journal keeps every entry in memory until the run ends, so memory keeps growing. It should be possible to stream entries out in order as they arrive, for example to a file. Checksumming large payloads byte by byte is also slow and should run near memory speed.

Right now sim_journal_t::add takes the mutex and pushes every entry onto m_entries, which is fine for a test that inspects entries() at the end but not for a simulator left running. I'll let a caller install a callback with set_sink. Once one is set, add hands the entry to it under the same lock, so ordering across threads holds, and nothing is stored. A std::function keeps the journal free of any file handling. Because the call happens inside the lock, the sink must not call back into the journal or it will deadlock. Entries added before the sink is set stay in m_entries. After that, entries() and the WRITE-text view probably only see that earlier prefix.

sim_checksum is a byte-by-byte FNV-1a loop. I'll switch it to XXH3_64bits, which means adding the xxhash dependency to the build. Checksum values change, so any stored expected hashes in tests need regenerating. Tests should check that entries reach the sink in order and are not retained, and that the checksum is stable for the same input.